The main menu decides which entries are separators by looking at each item's current caption. So a language file or saved state that changes an item's text can turn a separator into a clickable entry, or a real entry into a divider. Where the separators sit should be fixed by the menu's layout, whatever the captions say. The menu tests should also build the window and menus before loading, as the program does, so a load that recaptions existing widgets is covered. Finally, only a left click on empty board space, away from any cell, score or title, should count as a click on the surface.

Today MainMenuView::fill asks Form1Menus::isSeparator about form_.item(group, index), which is the item's caption text. A divider only exists because its caption happens to be the separator mark. Anything that rewrites captions, such as the language words that recaption the bar and the title, changes the menu's shape. I want isSeparator to take the group and index and answer from the fixed layout. This probably needs a matching change in Form1Menus, which I still need to look at.

The test helper texts() writes a separator as "-". That is the same mark the old code read from the caption, so a test could pass even if the code copied the caption through instead of adding a real separator. I am changing the helper's marker to "|", which is not a caption anywhere. Then the expected list for the Game menu, "&New", "|", "&Save", "&Load", "|", "&High scores", "|", "E&xit", can only match if real separator actions sit at those positions.

The fixture in SetUp currently calls load() before it builds Form1View and MainMenuView. The widgets therefore start from already-loaded state, and the path where a load recaptions live widgets is never tested. The program builds them first, so I am moving load() after construction and then calling menus->refresh() and view->refresh() by hand. Nothing else calls them at that point: the TypedKeysFilter callback that refreshes both is created later in SetUp. Existing tests, such as the language recaption one expecting "&Igra" and "Igra 3", should still pass this way, and now they cover the realistic order.

I also want to pin down the canvas surface click. I connect to Form1Canvas::surfaceClicked and count the signals. A left click at (430, 10), in open space, must give exactly one. A right click at the same spot must give none. Left clicks on cell 0 at (30, 20), on the score at (530, 30) and on the title at (500, 400) must also give none, so the count stays at one. These coordinates assume the current canvas layout. If the geometry moves they need updating, but that is the point: the test makes sure each control keeps its own clicks away from the surface.